For 18-series devices the assembler writes only NAME.HEX and no COD file, so a simulator or debugger cannot follow an 18-series program through its source or see its variables. The COD file should be written for these devices as well. Line records should point at the byte addresses the 18-series labels use. Variables should carry their real bank-and-offset register addresses. The configuration bytes should be left to NAME.HEX, because they lie far beyond what the COD directory can index.

The COD writer was built for 12- and 14-bit cores, where an address counts words. In `lineRecords` each word a listing entry emits gets the address `e.address + k`. On an 18-series device the labels and listing count bytes and each program word takes two of them, so the records have to step by 2 there. Otherwise the second word of a two-word instruction lands on an odd byte that no label uses. I keep the step at 1 for the other cores so their output does not change.

`loadedImage` writes `configWord` at the core's `configAddress`. For the 18-series the configuration bytes sit at 300000h, which is beyond the 32K words the directory indexes. So for Pic18 I skip that write and leave the image as the program alone, with the configuration carried in NAME.HEX. I am not going to widen the directory for this. NAME.HEX already has the config, and a new test pins down the watchdog bit there.

For variables, `registerAddress()` probably uses the 128-byte bank arithmetic of the midrange cores. That fits with the compiler-side change that gives the 18-series a 0xFF bank-offset mask and `address >> 8` banks. So for Pic18 I compute `bank * 256 + address`. An equate of the same name still overrides it, as before. The assembler must now actually call `writeCodFile` on the 18-series path next to the HEX write, and fail if it cannot. A test should check that two-word instructions get even, consecutive line addresses, and that a variable in bank 1 reads as 100h plus its offset.